When another program holds the database, every statement in one click or key press waits out the full busy timeout, so a single action can stall for many timeouts in a row. After one wait fails, the rest of that turn of the event loop should give up at once, for example a backup that meets a lock. The next turn should wait normally again.

Today BusyTimeoutOff reads PRAGMA busy_timeout, sets the timeout to 0 with sqlite3_busy_timeout, and gives the old value back in its destructor. That works while the connection waits by a plain busy timeout. But ConnectionState is about to install its own busy handler so that one failed wait ends waiting for the rest of the turn. Calling sqlite3_busy_timeout would replace that handler, and it would be lost after the guard goes. So the guard must leave a handler of the program's own alone. When the read timeout is 0, it touches nothing.

The handler still has to give up at once while a guard is active. I'll add a thread-local count that the constructor increments and the destructor decrements, and expose it as waitingOff(). ConnectionState::onBusy consults it. Thread-local fits because connections live on the GUI thread. Nesting works because it is a count, not a flag. The header comment needs rewording to match. A test should hold a lock from a second connection and check that a backup fails with a readable message rather than hanging.